The sample game's command builders only cover basic movement, shooting, circling, code, pictures, scoring and clearing. So the sample stage cannot show several things the editor can do. Enemies cannot lock onto the hero and chase it. Characters and items cannot put a centred, timed text window on screen or play a sound by themselves. There is no way to warp the taker to a cell, make it invincible for a while with a blink, clear enemy shots from the screen, or give the taker a temporary flow that removes itself. Without these, the sample can't show a chasing bat, a star power-up, a warp feather or a goal message.

Today the builder file makes character commands from Command(kCharaSet, ...) and MoveCommand, and item commands from Command(kItemSet, ItemKind(...)). There are item-side helpers like ShowEffect and ShowMessage, which fills eighteen message params for a refreshed window above the hero. There is no homing move, no target setting, no character-side message or sound, no item warp, no status-op-2, no vanish and no flow grant. The sample definitions want a bat that homes, a sentry that targets the hero at stage start, a star and a feather item, and a goal orb that announces the defeated count. Each of these needs a small builder that fills the record the way the editor would.

For homing I reuse MoveCommand with kCmdMoveHoming and set both axis flags. The "slowness" goes into nRadius: the record has no dedicated field, and the editor's homing delay is probably kept there. The header comment describes it as re-aiming every `slowness` frames at where the target was that long ago. I'll check that against the move worker before trusting it. Homing needs a target, so TargetHero issues kCmdSetTarget with fifteen zero params. That means the hero, and an empty search would leave no target. It runs with bNoWait so it doesn't hold the flow.

The centred text window is needed from both a character flow and an item. Rather than duplicate the eighteen-param layout, I put it in an anonymous-namespace helper. That helper sets centre position, keep-in-screen, timed display with the tenths, fixed on screen, and a framed window. SayOnScreen uses it with bNoWait. ItemSayOnScreen uses it under ItemKind(kCmdMessage) and leaves the item default. ShowMessage stays as is, since it means a different placement and refresh mode. PlaySound is a single-param no-wait character command.

The item side gets its own set of builders. WarpToCell attaches a fresh cEdMove with nSpecMode 2 for coordinates and nCoordMode 1 for cells. The int16 targets are cast, so large stage coordinates would truncate, which is fine for the sample. SetTakerFlag and BlinkTaker are thin status-op-2 and chara-effect wrappers. VanishShotsOnScreen passes 1 for the on-screen scope plus the group. GiveFlow uses raw kind 1, the item's flow change, with params {0, 0} so the flow is added beside the taker's own flows rather than replacing them. For the star's timer flow to undo itself, I also need the character-side SetOwnFlag (no-wait) and OperateThisFlow, where operation 4 deletes the running flow.

The edge cases are mostly ordering and lifetime. The star sets invincibility (status 4), blinks, vanishes enemy shots, then grants a flow. That flow waits 80 tenths, clears the flag and deletes itself, so repeated stars shouldn't pile up permanent flows. If the flow operation's code for delete isn't 4 in the command tables, the flow would loop forever, and I'll confirm that there. The message "#C1" relies on escape expansion in a non-refreshed window. That should happen once on display; still needs a look.

Tests should load Meadow Run through a shared set-up, which I'll factor out of Play into WithMeadow. They should pin down that the feather puts the hero at cell 67, 9. They should also pin down that the star makes the hero invincible, removes enemy shots, and ends after the timer with the granted flow gone. Serialising the new commands should round-trip through the command tables.